Our simulation script calls `info procname` in every movement step, so it is one of the hottest interpreter calls. Today it is answered only after several other subcommand names have been compared and rejected. We want `info procname` answered as quickly as possible, with exactly the same results it gives now.

Right now `one_word` handles a one-word `info` call by running the subcommand through a chain of `text_eqi` comparisons. It checks "commands", "procs", "functions", then the vars case, then "level"/"frame", and only then "procname". Every `info procname` call therefore pays for those earlier case-insensitive comparisons before it reaches the branch that reads `interp->callframe->procname`. That branch returns the name, or "" when the name is null. Since the simulation calls it on every movement, that cost adds up. The simplest fix is to move the procname test to the top of the chain and leave its body unchanged. I prefer that over building a lookup table for the subcommands, because it is the least disruptive change. I will add a short comment saying why it comes first, so nobody moves it back.

Moving it is only behaviour-neutral if `text_eqi` compares whole strings. If it does, "procname" and "procs" cannot both match the same input, and the order of the checks does not matter. I still need to confirm that `text_eqi` is not a prefix match. A test should cover three things: `info procname` inside a proc returns that proc's name, it returns an empty string at top level, and `info procs` and `info level` still give their usual results.